The pack-writing test helper also carries unrelated filesystem helpers: byte read/write and a self-removing temp folder. Tests that chdir into that folder also restore the previous working directory by hand. That restore is skipped if something in between fails or throws. Move the filesystem helpers into their own support header, with scoped restoration of the working directory, so each helper file has one job.

Right now the pack_writer header pulls in filesystem and declares WriteBytes, ReadBytes and TTempFolder next to BuildPack. Its source drags in gtest, fstream, iterator and cstdlib only for those helpers. Two tests, the store's name resolution and the fonts game path, save current_path, switch to the temp folder and switch back by hand. If the call in between throws, the process stays in a folder that the temp folder's destructor then deletes. I'm taking the file helpers out of the pack writer entirely and putting them in a separate temp_folder header. There, writing becomes a member that takes a name relative to the folder, and reading is a static on TTempFolder. A small RAII guard restores the working directory.

I'll keep the pack writer's remaining includes to what BuildPack and TPackBytes need. String_view and utility probably stay for the remaining declarations. Every test that used the old free functions has to include the new header and switch to the members. That covers the PNG codec, the store and the fonts archive, and any other callers still need a look. WriteBytes created parent folders, and the new write must keep doing that, because "Fonts/Game.fnt" depends on it. The chdir tests should still pass once they use the guard.